The caller has no way to run a night of several games. Starting the programme's next game should clear the board exactly as pressing Clear Board does. The numbered cards the printer accepts should become tonight's cards, so a claim on a card that wasn't printed tonight is flagged.

Right now the frmBingo constructor builds the board, the card sheet and the game session. It passes the session a Get Number press and whatever seams it was given. The session is gaining a night: a programme of games, claims, and tonight's cards. Starting the next game has to clear the board, and it should go through the window's own Clear Board handler so everything hanging off that button runs. GameSession cannot reach the button, so the window fills in pressClearBoard with a lambda that clicks cmdClearBoard_. It does this only when the caller hasn't supplied one, which leaves tests free to inject their own. Without any seam, the session falls back to calling::ClearBoard on the board.

The card sheet also needs to tell the session which numbered cards were printed. Once the session exists, I wire setNumberedPrinted to forward to session_->cardsPrinted. That wiring has to wait for session_ to exist. CardSheet probably needs that setter added. Tests should pin two things down. Next Game clears calls and switches the pattern, and it does nothing on the last game. Claims on unprinted places or the wrong set report that the card isn't one of tonight's.